The doc tests have one helper that snapshots every tool setting together with the pencil and eraser pressure switches. Some tests need to compare the tool settings on their own, leaving the pressure switches out. Today they cannot do that without copying the helper's logic.

Right now `Options(doc)` returns one vector. It holds grade, width and smooth from the pencil tool, size and strength from the eraser tool, and the selection's transparent flag. It then adds `m_bPressure` from the pencil and from the eraser. A test that only cares about the core settings has to compare the whole vector, so a difference in pressure state also breaks the check. The only other way is to slice the vector by hand, which would rely on the magic position 6.

I will move the six core values into a new helper named `ToolSettings`. `Options` will call it and append the two pressure flags. This keeps the order and contents of `Options` exactly as they are, so existing callers need no edits. Defining one in terms of the other means the field order cannot drift between them. The comments above each helper should state what they contain. The new tests that use `ToolSettings` probably belong somewhere else in this file. They should check that the core settings round-trip while the pressure switches are handled or compared separately.